Demo mode and the selected model type sit in process-wide globals. Tests set them by hand, and one fixture even resets them in SetUp, so state can leak between tests. These settings should live in the shell's session state, which each test owns, so tests stop sharing hidden state.

Today every page test turns demo behaviour on with a bare `DemoMode = true`, and model setup writes `SelectedModelType` and calls `LoadModelRange` and `ApplyFactoryDefaults` with no context. That only works because they touch a shared global. One fixture clears `DemoMode` in its SetUp precisely because a value left over from an earlier test would otherwise carry into the next. Moving these fields onto `shell.sessionState` ties them to the fixture's shell. Each test then starts from that shell's state, and the manual reset can go.

For this effect page file the edit is small. Both demo tests, the family-independent copy test and the list test, set `shell.sessionState.DemoMode` instead of the global. The same substitution probably has to happen in every test that touches demo mode. Helpers that load a model now pass `shell.sessionState` into `LoadModelRange` and `ApplyFactoryDefaults`. The assertions keep their meaning: demo still edits both copies and sends nothing. `CurrentModelRange` stays a global in these tests for now, so that one is still shared.